In the extended terminal dialect, escape sequences are still collected with the simple plain-terminal grammar, which does not match xterm. A control byte such as CR or LF in the middle of a CSI sequence ends it instead of acting. DEL is not ignored. Intermediates like ESC % G or CSI ! p, the '>' marker, and ':' sub-parameters all break the sequence. As a result, programs written for xterm can leave the screen wrong or print stray characters. When the dialect has xterm's controls, sequences should be read by xterm's rules. Other dialects should behave exactly as they do now.

At present `EscapeFeed` treats ESC as a restart and then switches on `state_`. After ESC it goes to `AfterEsc`. The two parameter states go to `ParameterByte`, where '?' is allowed only in the first parameter and anything other than a digit or ';' ends the sequence. The designate and hash states hand their byte to the dispatcher and end. Strings go to `StringByte`. This grammar has no room for xterm's ideas. It does not execute control bytes inside a sequence, ignore DEL, accept intermediate bytes, take private markers other than '?', or handle sub-parameters. That is why CSI ! p, CSI > c and ESC % G go wrong under the extended dialect.

I don't want to loosen `ParameterByte` itself, because the plain dialects rely on its stricter behaviour. Instead I'll add a second grammar that is chosen by the dialect. `SetDialect` will cache `dialect.xtermControls` in an `xterm_` flag. `EscapeFeed` then sends every byte to an xterm path, except when a string is open. Strings keep their current handling in both modes, and ESC still restarts as it does now. In xterm mode I add new states rather than reuse `kFirstParameter`/`kMoreParameters`: CSI entry, parameters, after an intermediate, an "ignore to final" state, and ESC-with-intermediate. That way the two grammars can't bleed into each other. The designate and hash handling now runs from both paths, so I'll pull it into one shared helper. The old switch then falls through to it by default.

The xterm rules work like this. A byte below 0x20 is executed through the dispatcher and the sequence continues, except CAN and SUB, which end it. DEL is skipped. After ESC, '[' enters CSI. Bytes from 0x20 to 0x2F, other than '(', ')' and '#', go to the intermediate state, which swallows further intermediates and ends on the next byte at 0x30 or above. Everything else goes to the existing `AfterEsc`. Inside CSI, any byte at 0x40 or above is the final byte. It dispatches `Control` with the collected sequence unless the sequence is being ignored.

Most of the edge cases are in the parameter bytes. A marker from 0x3C to 0x3F counts only in the entry state. Once a digit or separator has been seen, a marker sends the sequence to ignore. An intermediate is recorded once. A second intermediate, or any parameter byte after one, also sends it to ignore. Digits are added only while `count` is within `kMaxXtermParameters`. A ';' or ':' zeroes the next slot and, for ':', sets that slot's bit in `subparameters`, but only while `count` is below the limit. `count` itself stops one past the limit, so extra parameters are read and dropped without writing out of bounds. `Restart` must also clear `marker`, `intermediate` and `subparameters`, or one sequence's marker would leak into the next.

Other pieces have to change with this. `ControlSequence` needs `marker`, `intermediate`, `subparameters` and `kMaxXtermParameters`. The header needs the new states and the helper declarations. The dispatcher needs an `Execute` entry for control bytes. A new xterm dispatcher probably consumes all of this. I should also check that `At()` and the mode loops respect the count cap.

Tests should pin down the following. CR or LF inside CSI acts and the sequence still completes. CAN aborts without dispatching. DEL in the middle of the parameters is ignored. CSI > c reaches the dispatcher with marker '>'. CSI ! p carries intermediate '!'. A marker after a digit, or a byte after an intermediate, drops the whole sequence up to its final byte. ':' sets the right bit. Parameters beyond the limit are dropped. ESC ( B still designates. ESC % G is consumed silently. A marker does not survive into the next sequence. Finally, with the plain dialect the old grammar holds byte for byte.